Several history readers each keep their own private copy of the minimum number of fields a draw line must have. If that count ever changes, one reader could silently disagree with another. The payout loader should use the same shared draw-line field count as the other readers.

LoadDrawPayouts splits each line and refuses the history with kHistoryUnreadable when fewer than kDrawFields fields come back. kDrawFields is a file-local constant set to 5. The line cursor has its own local 5 (kMinFields), and the byte-level ReadCommonLine has a bare `found < 4`. All of them mean the same thing: the number of fields a draw line has. There is now a shared kDrawLineFields, which the common ReadDrawLine checks against. So I drop the local constant and compare against the shared one. That way the payout loader refuses exactly the lines the other readers refuse for having too few fields.

I could route the payout loader through ReadDrawLine itself, but it reads payout fields rather than the result and date. So only the count is worth sharing here. kMaxPayoutDigits stays local, because only this file uses it. A test should check that a line with one field fewer than a draw line has is still reported as unreadable, and that a full line still loads.